Several end-to-end and benchmark test sources have drifted from the project's formatting style. Long string concatenations that build zopster sources and update feeds are wrapped by hand, some lines run past the column limit, and the using-declarations at the top of the update end-to-end tests are out of order. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits, and a formatting check, if one is enforced, would flag them. I want these files to match what the formatter produces, with no change to test behaviour or to the text the tests generate.

The update end-to-end tests build C# zopster sources by joining string literals and runtime values. One example is Source(version, word), which splices a version into GetVersion and a word into IsRelevant. The hand-made wrapping follows the shape of the generated C# line by line rather than the C++ expression tree. The formatter disagrees with that layout. It wants a continuation indent after each `+` operand, and it lays out calls like folder.AddSource or the initialisers of `throwing`, `newOld` and `offers` differently. The using-declarations also put testhost::TestHost before std::chrono::seconds. The formatter sorts those, so seconds has to come first.

The need is consistency, not a fault. As long as these files differ from the formatter's output, every later edit to them either carries reformatting noise or has to dodge the formatter. I am running the project's formatter over the files rather than rewrapping by hand toward some layout I would prefer. A hand layout that reads more like the C# would just be undone on the next format run. The related test files need the same treatment: the soak test, the zophost update tests, the edited-zopster test and the update benchmark. Leaving any of them unformatted would only shift the churn into a later change.

My main worry is that the string content stays exactly the same. In these expressions, adjacent string literals such as "\"; }\n" followed directly by "        public bool IsRelevant..." are joined by the compiler, not by `+`. The formatter only moves them onto different lines with a new indent. It never merges, splits or edits the literal text, so the generated C# stays byte-for-byte identical. The same applies to the feed XML in `offers` and to the curl config lines in the benchmark. Operands are regrouped across lines, but the order of concatenation and every literal are unchanged. I will spot-check the long lines to confirm no literal was broken and none of the leading spaces inside the C# snippets moved. Those spaces are inside the quotes, so the formatter cannot touch them.

One subtle case is in SampleSource and the soak Source. There a literal ending in "\n" sits right next to a literal that starts a new C# method. After formatting, these pairs end up as continuation lines under a `+` chain. That looks odd, but the meaning is the same, because literal concatenation binds tighter than any operator. The for-loop in the benchmark's Lines helper gets its body on a separate line without braces. That is still a single statement, so nothing changes there either.

Nothing else depends on this layout. No declarations, names or signatures change. ZopsterSource, Offer, Document, MakeZip and the test fixtures are called with the same arguments in the same order. The ordering of the using-declarations has no effect on name lookup here, because both names are still brought into the anonymous namespace.

The tests themselves are the check. Every test in these files should build and pass as before, including the rollback case with the throwing GetPremiumType and the case with pre-registered versions of cached zopsters. Running the formatter a second time should produce no changes, which shows the files are now at a fixed point. If the project has a formatting check, it should pass on these files.